The demo data generator writes customer account codes that are seven characters long, and its hand-made apostrophe code is eight. Account codes elsewhere have six digits (for example "000077"). The demo data should use six-character account codes, so it looks and behaves like real data.

Right now writeCustomers keeps a running counter per enterprise in lastCode, steps it by between 1 and 4 for each customer, and pads 100000 + last to seven characters. That offset and the width make every code seven long, and "L'ATEL01" is eight. I want the plain counter padded to six digits, and the apostrophe account shortened to "L'AT01" so it keeps the same width. I'll put the width in a named constant, customerCodeDigits, on DemoDataOptions rather than leave a bare 6 inline, since other code probably needs the same width.

The counter is shared by every agent of an enterprise, and it grows by up to 4 per customer. So the number of customers has to stay small enough that codes never overflow six digits. I'll add a maxCustomers of 200'000 next to the default. Where the customer count is parsed or checked probably still needs a look, to make sure it enforces that cap. A test should pin down that every generated code is exactly six characters, that the codes stay unique within an enterprise, and that the apostrophe account still appears.